Two command-line process tests each carry their own copy of the same polling loop. The loop waits for the program either to put a temporary file in its output folder or to exit, for at most a minute. The copies are easy to let drift apart, and they make both tests harder to read, because the bookkeeping hides the point of each test. The loop should exist once, with a name that says what it checks, and each test should state its intent in a single readable condition. Behaviour must not change.

Both ASignalDuringAWriteLeavesNoTemporary and AnIgnoredHangUpLetsTheWriteComplete keep an ended flag and a status. Each loops up to 60000 times while the flag is false and Temporaries(folder) is zero, calls waitpid with WNOHANG, and sleeps a millisecond between tries. The first test skips the iteration if the process has already ended. The second sends SIGHUP and waits only if it has not. The logic is identical, so I want to pull it into a helper next to Wait. The helper takes the pid, the folder and a status reference, and returns whether the process ended before a temporary appeared.

I could have the helper return the status or an optional. A bool plus an out-parameter fits the existing call sites better, though: both already declare `int status = 0` and go on to assign `Wait(pid)` afterwards. Returning as soon as waitpid reports the pid can replace the `!ended` term in the loop condition.

Some edge cases need care. If a temporary is already there on the first check, the loop never runs and the helper returns false, same as before. If the minute runs out with no temporary and no exit, it also returns false, as the old code did when the flag stayed false. Then the tests signal and wait, unchanged.

One small difference: the old loop slept once more after seeing the exit, and the helper returns straight away. That only shortens the wait. The status written on exit is the same one waitpid filled in before.

No new test is needed. The two existing tests have to keep passing as they are.